The command-line tool can list one month's connections, but it cannot give a yearly summary. To see where a year's time and money went, I have to run `log` twelve times and add the results by hand. I want a `stats` command that takes `--year` and sums that year's connections by month, by entry and by day type. It should print a readable table by default and JSON with `--json`. Calls logged without a cost must be counted as such and not hidden as zero lire. The year should be required.

Today the tool's commands include `log`, `reprice`, `status` and the others in its command map, and nothing in it sums across months. The year figures I need come from `yearStatistics` in the connection statistics code. That returns a per-month, per-entry and per-day-type breakdown with calls, seconds, lire and unpriced counts. It is probably also what the statistics page will read, and a year reading over the indexed log gets its own benchmark. The command should reuse that summation rather than fetch a month of rows at a time and add them up in the tool. That way the tool and the window cannot disagree, and I do not scan the log twelve times.

The output comes in two forms. The table prints one line per Italian month name, then a "Totale <year>" line, then one section with a line per entry and one with a line per day type (Fer, Pre, Fes). Each line shows calls, duration, grouped lire and the count without a cost. The JSON has `year`, a `months` array that always holds twelve objects, an `entries` array and a `day_types` object. Traffic is not counted yet, so each month carries `bytes_received` and `bytes_sent` as null. I prefer stating them as unknown over leaving them out, so that the schema stays the same once traffic is summed. Writing zero instead would be a lie. I register `stats` in the command map and describe it in the usage text.

The edge cases decide most of the numbers. An unpriced call still counts as a call, and its seconds still count, but it adds nothing to `cost_lire` and one to `unpriced_calls`. A month with no calls must still appear, with zero calls. Connections from a neighbouring year must not leak in. A missing `--year` is a usage error and gives exit status 2, as the other required arguments do.

The test should seed a scratch log with a mix that makes each of these visible. Casa gets two priced March calls. Ufficio gets one unpriced March call of 1800 seconds and one priced call on 30 November. Casa also gets a costly call in March 2025. From that I pin down exact values. March has 3 calls, 2460 seconds, 1250 lire and 1 unpriced, with null traffic, and I compare the whole object so no extra key slips in. November costs 90. January has zero calls. Months are numbered 1 to 12 in order. There are exactly two entries: Casa has 2 calls, 660 seconds and 1250 lire, and Ufficio has 2 calls, 1920 seconds, 90 lire and 1 unpriced. The 7000 lire from 2025 appears nowhere. The table must contain "Totale 2026", and omitting the year must exit with 2.

Separately, `periodLabel` moves from the log page into the shared setup helpers, so another page can use the same bold, centred period label.